Several tests compare the app version, the Windows version record's strings and the package's Version field against a written-out "1.00". Bumping the version then breaks them even when everything agrees. They should check against the version the build declares.

In TestVersionResource::versionStrings each version string value is compared twice: once against the literal "1.00" and once against KORVANE_VERSION_STRING. Both can only pass while the declared version is "1.00". I drop the literal comparison and keep the macro, which already expresses the intent that the record carries the build's own version. TestIdentity::names and TestPackage::controlFields_data have the same hardcoded "1.00" for applicationVersion and the Version control field, so they switch to the macro as well.

The fixed-version rows in fixedVersions_data still expect 0x00010000 for the MS words and 0 for the LS word. I leave those values as they are, but I reword the comment to give the rule: the whole number is the major, the two decimals are the minor, and the low word pair is 0.0. That rule still fits "1.00". Deriving those expectations from the declared version probably needs a separate look. The tests should pin down that every version surface matches the build's declared string.